Only the database-opening code can turn a QSqlError into SQLite's primary result code such as busy, corrupt or not-a-database. Callers elsewhere that get a failed query need the same number to react to locking or damage. The mapping should be available to them and behave identically everywhere.

Right now the mapping is SqliteCode, a helper in the anonymous namespace of the connection source. It takes the driver's nativeErrorCode, converts it with toInt and masks it to the low byte with 0xFF, because SQLite's extended codes carry the primary code there. IstBeschaedigt and both error paths in DatenbankOeffnenVersuch use it, but no other translation unit can reach it. Code elsewhere that wants to recognise 5, 11 or 26 would have to copy the mask or compare error text. I'd rather expose this single helper than let copies drift.

I'll move the function out of the anonymous namespace, rename it SqlFehlerNummer and declare it in the header. That header now needs QSqlError. It will return long, converting with toLong, which probably matches the type of the fehlerNummer that callers fill. I need to check what type fehlerNummer has. I'll also update IstBeschaedigt and the two call sites in DatenbankOeffnenVersuch.

A non-numeric or empty native code converts to 0, so it still yields 0. A test should check three things. An extended busy code should reduce to 5. An extended code built on SQLITE_CORRUPT should reduce to 11. An error with no native code should give 0.